Passing log_output_file=<path> on the command line currently does nothing. The startup step meant to set up the logger and the on-screen terminal is an empty placeholder, so no log file is ever written and nothing lands on disk for later reading. When log_output_file is given, the program should write every log line the console shows into that file. The lines should appear in the same order, as plain text with no console markup, and nothing else should be in the file. A relative name should be resolved against the working directory.

Today obj_init::on_create calls create_logger_and_terminal as step 5, and that function has an empty body. Its comment says it stands for both step 5, the logger with the file named by log_output_file, and step 7, the terminal. Step 6, the font names, sits between them in the real order. So ProgramParams.log_output_file is read but never used. I'll split the placeholder in two. create_logger runs at step 5. It clears log_output_file and, when the parameter is set, resolves it with engine::user_given_path, because a name typed by the user is relative to the working directory and not to the data area. Then it calls initialize_log. create_log_terminal runs at step 7, after initialize_font_names. It sets terminal_font to FontTerminalOutlined and calls create_terminal, since the terminal needs the fonts first. Nothing logs before step 7, so no line should be lost. The logger and terminal objects also need registering in register_program_objects. I should check that the logger strips markup such as "[#" colour tags before writing to the file.

The test runs an auto run with log_output_file=run.log and reads the file from the run directory. It pulls the log lines out of stderr: a timestamp of the form YYYY_MM_DD_HH_MM_SS, optionally after a "Warning: " or "Error: " label. The file's lines must equal those stderr lines exactly, in order. The file's newline count must equal that number, so nothing extra is written. The file must contain " Program started." and " Auto runs completed.", and it must contain no "[#". The test asserts the console list is not empty, so a silent run can't pass trivially. The new test needs the algorithm, regex and vector headers.